The left column of the main window is only a placeholder. The file panel is a plain scroll area holding an empty widget, so it can't list the recorded files the player has opened. The search strip is a bare label and line edit side by side, with no fixed height or frame. The window now needs a real play list there: recorded files shown in the panel, selectable for playback, and kept across sessions. The search area needs to look like a proper boxed caption-over-field control. Without this, users have no way to browse or pick from their recorded files.

Right now buildLeftColumn makes m_pSearchWidget a plain QWidget fixed at 270 wide, holding a QHBoxLayout with m_pLabSearch and m_pEdtSearch next to each other. m_pScrollArea is a stock QScrollArea at the same width, and scrollAreaWidgetContents is an empty QWidget. Nothing in the form can hold or show file entries. The window side now wants to build its play-list handling on the scroll area's contents and ask it for the selected path, so the form has to create widgets that know about record items.

My plan is to build the panel from two project types: RecordPlayList, which derives from QScrollArea and for now is only its constructor, and RecordFileItems as the content widget. That lets the form keep the same member names, m_pScrollArea and scrollAreaWidgetContents, so the other files that use them only need to swap their QScrollArea include for RecordPlayList.h. Creating plain Qt widgets and attaching behaviour later from outside would also work, but the window code wants the typed contents passed straight in, and a typed member is cleaner than casting at every use. The member declarations in the form's header probably need their types changed to match. That needs checking, along with anything else that still expects a bare QScrollArea.

For the layout, the contents widget gets a fixed width of 270 and horizontal scrolling is turned off, so item rows can't push the panel sideways. widgetResizable stays on so vertical growth still scrolls. I also give the list a minimum height of 400 and no frame. The search strip becomes a QFrame with StyledPanel, fixed at 270 by 80. Inside it goes a column with a caption row on top, indented 20 and then stretched, holding the centred label at 100 by 20 minimum and 20 maximum height. Below that sits the edit at a fixed height of 25. m_pSearchWidget is still what the function returns, and the window still hides it at startup.

To test it, I'd build the form and check that m_pScrollArea really is a RecordPlayList and scrollAreaWidgetContents a RecordFileItems owned by it. Both should be 270 wide, with no horizontal scroll bar, and the search frame should be 80 high. Object names must stay the same so stylesheets and findChild lookups keep working.